On Linux, the platform table starts the desktop opener and the privileged bundle removal by bare command name ("xdg-open", "pkexec", "rm"). Each one is found through the user's PATH, so whatever comes first there, such as something in ~/.local/bin, runs instead of the system tool. Every platform's helper commands should be started from fixed system locations.

Right now the Linux table's opener is "xdg-open", and privilegedRemovalCommand builds "pkexec", "rm", "-rf", "--" and then the bundle path. The launcher resolves these bare names through PATH, so an earlier entry in the user's PATH wins. The Mac table already uses "/usr/bin/open". That gives me the model: write the Linux entries as absolute paths, "/usr/bin/xdg-open", "/usr/bin/pkexec" and "/bin/rm". I could look the tools up at runtime or clean PATH before launching. Both add moving parts and still depend on the environment. Fixed paths in the table are simpler and match how the Mac side already works. The argument shape stays as it is: "-rf", "--", and the bundle path as one argument. On systems where /bin is merged into /usr, /bin/rm probably still resolves. I'd keep it unless a target distribution says otherwise.

For tests, I'll update the Linux expectation in the PlatformNames table and the expected StringArray in the LinuxPassesThePathAsOneArgument test. I'll also add a test that runs over both tables. It checks that the opener starts with '/', that privilegedRemoval is not empty, and that its first element starts with '/'. The Mac removal command needs to pass that check too, which it probably already does. The installer path now goes through startInstaller instead of openExternally. I still need to check which command that uses, and confirm it reads from the table.